When the JACK input fills several capture streams in one process cycle, each stream stamps its audio with its own clock reading. So inputs that arrived together get slightly different capture times. All inputs from one cycle should carry the same arrival time, so they line up when compared or mixed.

Today JackWaveIn::Process walks the stream pairs and calls FillFrames on each capture. Inside CaptureStream::Fill, the mark pushed after writing records SteadyMicroseconds() at that moment. Later pairs are stamped after earlier pairs have been converted and copied, even though JACK handed us the whole cycle's buffers at once. The per-stream timestamps therefore drift apart by however long the loop takes, which is the wrong answer for "when did this audio arrive".

I will read the clock once at the top of Process, before the loop, and pass that value down through FillFrames and Fill. CaptureStream gains overloads that take the arrival time. The old two-argument forms remain and read the clock themselves, so other hosts probably keep working unchanged. SteadyMicroseconds has to become public so that the host can read the same clock. A test should fill two streams in one cycle and check that their marks carry the same time.